The docstring of the Python-bound category encoder says unordered categories are ranked by their weighted event rate on y, but it never says what y must hold. Users need to know that y must be 0 or 1, once coded by y_label, on every weighted row.

The binding registered in register_encode documents the encoder in one long help string. For unordered categories it says only that they follow their weighted event rate on y, with prob_asc setting the direction. It does not say that y must be binary, that the check applies after y_label has coded it, or that the requirement covers only rows that carry a weight. A user handing in a raw label column or a multi-valued target gets no hint from help() about what is accepted. I probably need to confirm in the implementation how y_label and the weight mask enforce this, so the wording matches what the code actually does.

I am changing only the docstring. Any error or validation for non-binary y belongs in the encoder itself and is out of scope here. I fold the clause into the existing sentence about prob_asc and reflow the following line, keeping the rest of the text the same. A test could assert that the help string mentions the 0-or-1 requirement. Behaviour does not change.